Opening an older log file whose bookmarks table has a broken foreign key (one naming a column the data table lacks) should not cost the user the bookmarks already stored there. When the table gets rebuilt on opening, every existing bookmark should still be there alongside any new ones, in their original order, with titles and comments unchanged. Otherwise users quietly lose their notes on old recordings.

In the current test, the broken bookmarks table is dropped and recreated with a foreign key that references data(noSuchColumn), so the foreign key check itself fails. It then only checks that a new bookmark can be added and that getBookmarks returns exactly one entry, titled "t". The table in that test is empty, so nothing checks that rows already in a broken table survive the rebuild. My guess is that the rebuild can silently throw existing bookmarks away, and the test as written could never catch that.

I want the test to seed a row (entryId 2, title "old", comments "note", a one-byte payload) before opening the file. After adding the new bookmark, it should check that getBookmarks returns two entries, with the old one first and its title and comments intact, then the new one. Whatever rebuilds the table has to copy the old rows across and not just recreate the table, so that code still needs checking. The old row points at entry 2, so copying it has to keep a bookmark even when its entry may not exist, which matches the nearby dangling-bookmarks test. I am also renaming the test to say the bookmarks are kept.